The bad-input tests for the SAORI plug-ins (Timewell, Sumfetch, Sjistext) each spell out the same anonymous struct for their table of cases. Every row has a label, the bytes the host hands over, the length it passes, and the expected answer. Three identical copies mean that adding a field or a plug-in table means editing each copy by hand, and they can drift apart without anyone noticing. I want one shared row type that all three tables use, with the tables themselves read-only. No case or expected answer should change.

Today each of the three tests declares its own unnamed struct with `what`, `bytes`, `len` and `answer`, then fills a `cases[]` array of it. The layouts match field for field. The Sumfetch copy differs only in a trailing comment on `answer`: "fail" stands for ERR_DOWNLOAD (or ERR_CONNECT when there is no connection), and "fail in UTF-8" is the same result labelled UTF-8. This goes with other tidying that shares code, such as the UTF-8 charset name check now living in one function and the iconv loop being reused.

I'll define a single struct, `saoricase`, once near the helper functions (`execute`, `utf8`). It gets a comment saying what a row is and that the answer may be the whole reply or a word the test reads when the reply depends on the machine. Each table then becomes `const saoricase cases[]`. Making the arrays const should be fine if the loops only read the rows, but each loop still needs a look to confirm that no test takes a row by non-const reference or changes one.

The Sumfetch comment about "fail" and "fail in UTF-8" is specific to that test, so it doesn't belong on the shared field. I'll keep it as a comment just above the Sumfetch table. Brace-initialised rows stay valid, since the new struct is still an aggregate with the same fields in the same order. This includes rows like INT_MIN in `len` and the 1 MB `kana` bytes. Because it is a refactor, the check is that all three tests build and pass with the same cases as before.